The connectivity setting of the contour tracer applies to whichever side the polarity names as the object. With the light side as the object and the default setting, light pixels connect through corners. A contour traced from outside a dark-on-light symbol then slips between diagonally touching modules and wanders through the symbol instead of following its outline. Connectivity should depend on pixel darkness, not on polarity.

Today `cbt_runParams` has `objectIs8Connected`, and the tracer copies it straight into `object8_`. So it means "the object side is 8-connected" whatever `polarity` says. With polarity 0 the object is the light side, so the default of 1 makes light pixels 8-connected. Light then reaches through corner-touching dark modules into the symbol's inside. The same image gives different topology depending on polarity, and that is the root of the wandering contour.

I will redefine the field as `darkIs8Connected`: 1 means dark pixels are 8-connected and light ones are 4-connected, whatever the polarity. The tracer derives `object8_` by comparing that flag with `polarity != 0`. For polarity 1 this matches the old behaviour. For polarity 0 it inverts it. Keeping the old name would hide that change in meaning, so I rename the field. Every caller that set the old field has to be updated. I also need to check that `cbt_runParams_init` still sets the default of 1. A test should trace a dark symbol whose modules touch only at corners, under both polarities, and check that the contour stays on the outer outline.